Several test files each spell out their own path to the shipped demo archive, samples/demo.brres under the source directory. The render tests, the CLI export and damage tests, and the writer's freshness check all build this path separately. The same duplication exists for the size of an index group: some builders compute it by hand as a header plus 16 bytes per entry, and a helper that does the same sum is hidden in one file. The test support should name the demo archive and the group size once, so that every test uses the same definition and none of them can drift from the others.

Right now the render test file declares its own file-scope kDemo, built from ZENTARRA_SOURCE_DIR plus "/samples/demo.brres". Every CLI render case uses it: the options loop, the views loop, the failure cases that replace "{demo}", and the cut-archive loop that reads the whole file. The CLI export test file builds the same path again, this time already quoted. The damage test and the writer's ShippedArchiveIsCurrent test each build the raw path inline once more. That makes four places that all have to agree on where the demo lives.

The corpus header already holds shared test paths such as kCorpusDir, inside the zentarra::testing namespace. So I'll add an inline const string kShippedDemo there, next to kCorpusDir, and change its top comment to say it also covers the shipped demo. I'm choosing a header-level inline constant over a function because it matches kCorpusDir, and over keeping a per-file constant because that per-file copy is exactly the duplication I want gone. The render file calls it testing::kShippedDemo, and I drop its local kDemo. The CLI export file can keep its own kDemo, since that one is the quoted form it passes to commands, but it should now be defined as Quote(kShippedDemo). The damage and writer tests read kShippedDemo directly. Those two files probably already pull in the corpus header or use the testing namespace, but I need to check that each one includes it, or the names won't resolve.

The group size needs the same treatment. GroupSize is defined in an anonymous namespace in the stub builder source file, commented as header and reference entry then the entries. Meanwhile ByteSink::group writes 24 + 16 * n inline, and BuildCHR0 and BuildSHP0 write kGroupAt + 0x18 + 16 * count. 0x18 is 24, so all of these compute the same value. I'll move GroupSize into the byte-sink header as a constexpr function with a comment, delete the anonymous-namespace copy, and call it from group and from both animation builders. Nothing changes numerically. Because it is constexpr in a header, it can also be used wherever a constant is needed, and the file that loses its private copy keeps compiling as long as it includes that header, which it likely does since it uses ByteSink.

There are edge cases to watch. Quote has to be applied exactly once. The render tests quote at each use, and the export file quotes in its kDemo, so both still pass through one quoting step. The "{demo}" replacement length of 6 stays the same. Since kShippedDemo is an inline variable in a header, its initialization is fine across translation units.

No new test is needed, because this is a refactor of test support. The existing suites are the check. ShippedArchiveIsCurrent must still compare against DemoArchive(). The render and damage cases must still find the file, and the CHR0 and SHP0 builders must produce byte-identical output, so the reader tests that consume them keep passing.